When a start finds a file at the journal's name that is larger than any journal the game writes, even one beginning with the journal header, it reports it as unreadable. It should be recognised as somebody else's file, with the last whole save left untouched.

Today recoverSet reads the journal with readUpTo capped at kLargestJournal. A TooLarge error from that read falls into the general read.error branch, which turns anything that is not Missing into Recovery::Kind::Unreadable. A file too big to be one of ours is not a journal the game could have half-finished, so calling it unreadable is wrong. It should be Foreign, like a journal that names files the game does not own. I'll catch StoreFailure::TooLarge right after the read and return Foreign, before the generic error mapping runs.

I am also reworking the not-a-file handling for entries whose kind is Unknown, which are read and then judged, so this size check has to apply to those too. The test builds a file that starts with "TolvStreet journal 1\n" and is padded to kLargestJournal + 1 bytes. It checks that recovery reports Foreign, that the old set is still held, and that the store's log is empty, meaning nothing was written or removed.